A caller that has already read a page's file bytes cannot load them into a document the way selecting the file in the list does. It would have to read the file a second time. The write command's CSV-driven edits need this, because they keep the bytes so they can compare them with the file later.

Right now LoadPage reads the file, sets fileOk, and then does the whole load inline. It sets doc.path and turns the bytes into doc.page with ToDocumentText. It copies the options with fieldsKind set to doc.kind, runs LoadDocumentText into doc.fields, and calls AdoptLoad. Then it reads the modern head and calls Remember and Update. None of that work needs the file itself, only its bytes. I want to split it into a function that takes the path, and the bytes by value, and returns the LoadReport. LoadPage then only reads the file, sets fileOk and hands file.bytes to it. I considered having callers read the file again, but that could load different bytes from the ones they keep to compare against later.

Both entry points must leave the document in exactly the same state. The early return on a failed read stays in LoadPage. The header gets a declaration with a short comment. A test should check that loading through either path gives the same fields, modern head and report.